The test script driver can only dump the documents menu's configurations tree. It cannot expand a row, activate one with Enter, or rename one in place. Scripts need these user actions to exercise the tree. Rows are picked by a quoted path of captions, and a rename takes a quoted new name.

The command parser matches each word of a verb pattern against kPlaceholders. Each entry has a reader that fills Arguments. Quoted text such as "PATH" goes through readText into arguments.text. The new documents-menu verbs need two placeholders that do not exist yet: "ROW", the row's captions joined by /, and "NAME", the new caption for a rename. "ROW" can reuse readText, since it is just a quoted string stored in text. "rename" takes both a row and a name, so the name cannot share the text field. I add a separate wstring name to Arguments and a readName reader that converts from UTF-8 with platform::core::fromUtf8, the same way the text path probably does.

Both new placeholders are marked quoted, like the others. The ordering does not matter: "ROW" and "NAME" write different fields, so each value lands in its own field whichever comes first in the rename verb. Tests should check that a rename script line yields the right row path and name separately, including non-ASCII names that survive the UTF-8 conversion.